The complex FFT core handles the two cases of power-of-two length unevenly. When the length does not divide evenly into radix-4 stages (n = 16, 64, 256, ...), it runs the last radix-4 stage and then a separate radix-2 pass over the whole buffer. That pass costs a full extra trip through memory. The stage driver is also written out twice, once for forward and once for backward, and the two copies differ only in how the final results are stored. I want these lengths to need one fewer pass, with forward and backward sharing one stage sequence.

Today complexForward and complexBackward each start at spacing l = 2. When n > 8 they run firstStage, move to l = 8, and call middleStage while (l << 2) < n. They then finish with either an untwiddled radix-4 butterfly, when (l << 2) == n, or a radix-2 pass. The backward copy differs only at that final step: it conjugates, multiplies by the scale, and writes floats with storeFloat instead of storing doubles back into a. So for n = 16 the sequence is firstStage followed by a radix-2 sweep at l = 8. For n = 64 it is firstStage, middleStage at l = 8, and radix-2 at l = 32. Each of those is a full read and write of the buffer.

When the radix-2 stage is needed, (l << 3) == n holds at the last radix-4 stage. At that point the radix-4 stage has exactly two blocks, at offset 0 and at offset 4l. Block 0 uses group 0, whose twiddles are trivial. Block 1 uses the group at groupTwiddleStride, loaded with loadTwiddle at t, t + 4 and t + 8 just as radix4Stage does. I can compute both blocks' butterflies from pairSums in registers, apply t1..t3 to the second block's outputs 1..3, and then do the untwiddled radix-2 combine y ± z directly. One pass replaces two. I still need to confirm that twiddledButterfly applies its twiddles to the butterfly outputs in that order. If it does, the fused version matches the old two-stage result. For n = 16 the fused stage runs at l = 2 in place of firstStage, through the generic pairSums path.

To avoid writing every final stage twice, I'll make the final stages templates over a sink. One sink stores back into a. The other conjugates, scales and stores floats. A single driver, runComplexStages, walks l = 2, 8, 32, ... At each spacing it checks, in order, whether the pure radix-4 end, the pure radix-2 end, or the fused end applies. Otherwise it runs firstStage at l == 2 and middleStage after that. I prefer a template sink to a runtime flag or a function pointer because the store sits in the innermost loop and has to inline. Keeping two hand-written copies is what produced the duplication in the first place.

On edge cases: n = 4 reaches the radix-2 check at l = 2 and does only that. n = 8 is a single radix-4 stage. n = 16 takes the fused path before firstStage would run. n = 32 runs firstStage and then ends with radix-4 at l = 8. The loop only terminates if n is a power of two and at least 4. The old code made the same assumption, since its radix-2 tail at l = 2 touched a[2..3]. I'll check that every caller still guarantees this. The twiddle(wr, wi) helper is not needed for any of this. I'll rewrite the Twiddle comment to spell out the lane layout, and remove the helper once I've confirmed nothing else calls it.

Elsewhere, the surrounding code caps R4Fft::maxSize at 1 << 20 and the longest response at 1 << 22. The benchmark now checks each engine against a direct convolution in double before it reports a time. That check should catch a wrong fused stage in the convolver path. It does not replace a direct transform test.

The test should compare complexForward and complexBackward against a reference DFT for every power of two in range. It must include 4, 8, 16, 32 and 64, so that every ending is covered: radix-2 alone, radix-4 alone, fused in place of firstStage, and fused after firstStage. The backward test should also check the conjugation and scaling in the float output.